The elementwise engine's contiguous loops run at most AVX2 width. On processors with AVX-512 they leave half the vector width unused. Add AVX-512 versions of these loops, used where the processor supports them. Tests must be able to switch them off so that each loop path is checked for the same bits.

Today this file keeps one atomic switch, g_avx2_loops_switched_off. avx2_loops_enabled combines it with the processor check, and set_avx2_loops_enabled flips it for tests. I want a matching AVX-512 gate. The entry point compiled with target "avx512f,avx512bw,avx512vl,avx512dq" may run only when all four features are present, so I check each with __builtin_cpu_supports. I cache that result in a function-local static, as the CPU does not change. On non-x86_64 builds the gate returns false.

I make AVX-512 depend on avx2_loops_enabled() as well as giving it a separate switch. Turning off AVX2 to test the portable loops then turns off AVX-512 too, and the header comment has to say so. The AVX-512 switch stays separate so tests can still reach the AVX2 path.

The test helper on_every_loop_path needs to cover three paths: portable, AVX2 and AVX-512. It should skip the paths the host lacks, check that every path gives the same bits, and turn both switches back on afterwards.